A screen reader on the time field of the service dialogs spells out the "HH:MM" placeholder letter by letter. That tells a blind user nothing useful. The field should instead be described with a plain example of how to type a time, using the same wording the dialog gives when the time is missing.

Today TimeField only sets the placeholder "HH:MM" and gives no accessible description, so a reader falls back to spelling the pattern out. The example sentence "Type the time as 19:30 or 1930." already exists, but it lives inside ServiceFields::missing(). I want one source for that text, so I'm giving TimeField a static hint() that returns the translated sentence. The constructor sets it as the accessible description, and missing() returns it too. Copying the string instead would let the two drift apart in translation. The date field has the same problem, so DateField gets a matching hint(locale) set in retranslate(), and ServiceFields::dateHint() delegates to it.

Because hint() is static and uses tr() in TimeField's context, the translation probably needs checking, since the text used to sit under QObject's context. The tab-order test should pin down both name and description for each field. Time should read "Time: | Type the time as 19:30 or 1930.", and unrelated controls should have an empty description.